Failure reporting for file operations rests on a hidden shared "last failure" note: opening a directory, FIFO or device records a side message, and a failed file copy only returns false. Callers need the failure itself handed back, with its status and cause, so messages stay accurate without shared state that must be cleared beforehand.

Right now `open_read` in the native file system notes "<name> is not a regular file" through a global failure channel whenever the path is a directory, FIFO or device. It then sets errno to the platform's error. `copy_file` returns a bare bool and calls `note_error` for a failed open or a short read. Callers such as the MASTER repair have to call `clear_failure` first and then read the note through `with_cause`. I want to drop that channel for these paths. `open_read` will report the refusal in errno as `kErrorNotRegular`. `copy_file` will return `Result<void>` carrying the Error of the step that failed: the open, a short read (captured through `last_error_of`, which matters because the staged write only sees false), the write, or the commit.

Status-only reads, like a `MasterScan` that just says it failed, still need the "not a regular file" wording. So I'll add a helper that re-probes the path with `open_read` and returns that cause, or an empty string if the path opens or fails for another reason. The header now includes error.h. Callers of `copy_file` and the repair's backup path need updating so they pass the Error through. Tests should check that a directory passed as the source yields the not-regular cause and that `copy_file` leaves the target unchanged on failure.